The psychrometric solvers sometimes report success for inputs that describe no physical state. Examples are -95 F at 50 % relative humidity, a wet bulb of -200 F at 1 %, -200 C at 50 %, a dry bulb of -40 F with a dew point of -33.1 F, a 250 F dry bulb with a 50 F dew point (past boiling), and a 180 F wet bulb with a 35 F dew point, which would need a dry bulb near 2833 F. Each of these should be refused with the usual out-of-range message. Near-saturated air should still solve, since its dew point can sit a hair above the dry bulb.

Today a solver counts as successful whenever its arithmetic runs through without a fault. Nothing checks that the values it hands back form a real state. The dew-point correlation climbs back up far below 0 F. The saturation relation peaks near 2000 R and falls beyond that, so a hot wet bulb paired with a low dew point can produce a dry bulb out there that looks like one below boiling. These are the paths by which the nonsense results get through.

I could guard the inputs of each solver separately, but the solvers take different input pairs, and I would miss cases. Instead I want one check on the finished state inside the common guard. It should require finite values, a non-negative humidity ratio and degree of saturation, a dry bulb under 1800 R, and a dew point no more than a small overshoot above the dry bulb. The overshoot limit is 0.1 R. The correlation can run up to 0.07 R above saturation between 0 and 130 F, so the limit has to sit just above that. Solvers that deliberately allow a wet bulb above the dry bulb need a way to skip the dew-point part of the check.

The -40 F case is subtle. At that temperature the vapour pressures of the dry bulb and a dew point 6.9 F higher differ by less than the search tolerance, so only the state check can catch it. Hot wet-bulb lines on a chart also lean on the stepwise dry-bulb search. That search needs a much larger whole-degree pass bound, and it must stop cleanly when a float no longer moves. The chart should place unreachable lower ends on the right edge rather than at saturation. Those pieces live elsewhere, and the chart tests should confirm them.

In the solver tests, I'll add a table of the six impossible inputs, built as tuples of solver, first variable, value, second variable and value. Each entry must return false with exactly one MsgOutOfRange message, and the failure output should carry the input value. In the saturated shortcut test I'll pin the tolerance from the other side: just below 0.9999 relative humidity, the dew point still differs from the dry bulb but stays under t + 0.1, so near-saturated states keep solving.